The unit sessions can handle the results of a chip-info read and an address read, but nothing starts either operation for a unit. Both should be startable the same way as the other unit steps: proper step state, timeout, a command to the unit, and visible feedback in the log or gauge. Without this, users cannot run these reads per unit.

Right now this file has HandleReadChipInfoResult, which checks the code, takes a ChipInfoBytes payload through ReplyPayloadOrFail and logs it in rows of 16 bytes, and HandleReadAddressResult. Nothing here sets StepReadChipInfo or StepReadAddress, though, and nothing sends the matching command. So I'll add two start routines that follow the usual step pattern. Each sets StepState, calls BeginUnitStep with TicksAfterCommand, the model's MainFlashSize and false, and sends the command to UnitTarget. Chip info goes through SendChipCommand with CmdChipOperation and OpReadChipInfo. The address read goes through SendReadAddressCmd with OpReadAddress. I'm using BeginUnitStep rather than writing the unit fields by hand. In StartDownloadDriver I'll also swap the raw TimeoutTicks assignment for SetUnitTimeout, so timeouts go through one helper.

The two reads report differently. Chip info logs a start line, ReadChipInfoStart. The address read logs nothing and instead sets the gauge to 250, which the comment describes as past its time scale, so the gauge itself shows the read is under way. I still need to check how the gauge code treats a value that large. Tests should check the step state, the command and opcode sent, the timeout, the log line for chip info, and the gauge value with no log line for the address read.